Quirlo speaks German everywhere, but the buttons of its message boxes and of the open and save file choosers come from the toolkit and follow the system's language. On an English system a German question such as "Applikation beenden?" is answered with "Yes" and "No", and "Quirlo speichern" offers "Save" and "Cancel". The buttons should always read Quirlo's own German words ("Ja", "Nein", "OK", "Abbrechen", "Speichern", "Öffnen"), whatever the system's language, while keeping the toolkit's familiar pictures, keyboard shortcuts, and the answers each button gives.

Today showMessageDialog passes GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK to gtk_message_dialog_new, and fileDialog hands GTK_STOCK_CANCEL with GTK_STOCK_SAVE or GTK_STOCK_OPEN to gtk_file_chooser_dialog_new. Both ways let GTK choose the label text from its stock items, and those labels are translated with the system locale. That is why the button words can be in another language than the German text around them. The file chooser already has its own overwrite question turned off because Quirlo asks that question in German itself. The buttons are the remaining part that escapes Quirlo's language.

My plan is to stop asking GTK for ready-made buttons and add each one myself with a fixed German label: GTK_BUTTONS_NONE for the message dialog and no button arguments for the chooser. A small helper in the dialog code adds a button with gtk_dialog_add_button and then puts the matching stock image on it with gtk_button_set_image. Users keep the picture they know, and the text stays under our control. I prefer this to switching the locale or relabelling the buttons GTK creates afterwards. Locale tricks change far more than these buttons. Hunting GTK's own buttons inside the action area is fragile and depends on how GTK builds them. The labels carry underscores ("_Ja", "_Nein", "_OK", "_Abbrechen", "_Speichern", "_Öffnen") because gtk_dialog_add_button treats them as mnemonics, so Alt shortcuts still work.

The order and responses must stay what callers rely on. For yes/no I add Nein first and Ja second, which probably matches the No-then-Yes order GTK_BUTTONS_YES_NO gave. The responses stay GTK_RESPONSE_NO, GTK_RESPONSE_YES and GTK_RESPONSE_OK, so the mapping to ResultYes, ResultNo and ResultClosed should not change. That mapping still needs a look to confirm. In the chooser I add Abbrechen with GTK_RESPONSE_CANCEL and the accept button with GTK_RESPONSE_ACCEPT. I also set GTK_RESPONSE_ACCEPT as the default response so that Enter confirms the file. The "_Öffnen" literal relies on the source being UTF-8, which GTK expects for labels.

The test should pin the labels down independently of the machine's language. I will add a buttonLabels helper in the test file. It walks the children of gtk_dialog_get_action_area and joins each gtk_button_get_label with a trailing "|". The container returns the children with the last-added button first, so a yes/no dialog reads "_Ja|_Nein|" and the save chooser "_Speichern|_Abbrechen|". I will note that order in the helper's comment, because it looks reversed at first glance. gtk_button_get_label could return null for a button without a label, and building a std::string from that would crash. Every button we add has a label, though, so I accept that.

DialogSeen gains a buttons field filled in actOnDialog next to markup and modal. The tests currently reset it with brace assignments like {DialogAction::Yes, ""}. These name only some of the fields, and with another member they probably draw missing-initialiser warnings and read unclearly. An explicit constructor taking only the action makes each reset obvious, so every reset becomes DialogSeen(action). I will check "_OK|" after the OK run, and "_Ja|_Nein|" after the first yes/no run closed by the window manager.

In the save-chooser test, the idle callback now reports both the overwrite-confirmation flag and the button labels. A std::pair of int and string replaces the bare int, and -1 still means the chooser was never seen. The test keeps expecting the overwrite confirmation to be off, and adds the German save and cancel labels. The open chooser's "_Öffnen" goes untested for now. The test would mirror the save case if it seems worth adding.